The test suites carry individual tests that probably repeat what the parameterized cases and other tests already check, such as the transmit test that fails each write in turn. I want these extra tests trimmed so the suites stay small and quick to maintain.

The TransmitChunks suite has a parameterized Boundaries instantiation over payload sizes such as 8192 and 8196. It also has StopAtTheFirstFailingWrite. That test first records how many writes a 9000-byte numbered_payload needs through write_transmit. It then reruns once for every fail_at index. For each run it checks four things: the status is not ok, the message equals RecordingOutput::write_failure, write_calls is fail_at + 1, and the recorded bytes are a prefix of the complete run. This sits alongside a wider cleanup of standalone tests in the Presenter, TileGrid/TilePixels and Base64 suites. I am dropping it so the transmit file keeps only its parameterized chunk-boundary coverage.

Before deleting, I still need to confirm that the stop-at-first-failure behaviour is pinned somewhere else. If it is not, the suite would no longer catch a write after an error. I also have to check whether numbered_payload, RecordingOutput::fail_at_write or write_failure become unused in this file or in shared helpers. If so, their includes or definitions should go too, so that no dead code or unused-function warnings remain. The remaining Boundaries cases must still build and pass unchanged.